When two tills have the same supplier ledger entry open and both save, the second save silently overwrites the first. It also overwrites any change or deletion another till made after the entry was opened. A save should change the entry only if it is still exactly as it was when opened. Otherwise the save should be refused with the usual "changed elsewhere" message and write nothing.

A few related cases should also hold:
- A missing entry should be reported clearly when opened.
- Purchase postings should stay editable only on their purchase card.
- Fractional amounts should survive being opened.

Today a ledger change is addressed by number alone. The test helper fills `LedgerEntry::sno`, and `SaveLedgerEntry` rewrites whatever row of that supplier carries that number, then recalculates the balances. The only refusal is for a number that does not exist; the test checks this by saving entry 40. Nothing records what the row looked like when the user took it with Edit. So an amount, remark or deletion made by another till in between is silently lost. Two tills saving the same entry at once both "succeed", and the last write wins.

I want the save to carry the row as it was taken. `LedgerEntry` gets a `changing` member filled by `LoadLedgerEntry(db, sid, sno)`. It holds the identity plus a `DocumentStamp` over SID, SNO, Dat, RefNo, Details, BillTot, Credit, Debit and USR. Inside its transaction, `SaveLedgerEntry` re-reads that stamp and refuses with `ChangedElsewhereMessage("Entry N of this supplier")` when the row differs or is gone. One option would be a version column on SuppAcc, but a stamp over the stored columns needs no schema change. It is also the pattern the bank, expense and expense-head changes are taking in the same round, so the screens behave alike. The balance column stays out of the stamp on purpose: a payment another till adds later recalculates balances without touching the taken entry, and that must not refuse the save. The missing-number case moves to load time, where `LoadLedgerEntry` reports "Entry 40 of this supplier no longer exists."

There are several edge cases to pin down. A change to Details alone must count as a change, so the remarks row in the data-driven test matters as much as the amount and delete rows. An entry of supplier 1 taken and then saved with `sid` 2 must not touch supplier 1's row. It becomes a new entry of supplier 2, numbered 2, leaving three rows in total. Purchase postings are refused at load with "Entry 1 is the posting of Purchase Card # 12; change it on its purchase card." The save must refuse them too, even when someone builds `changing` by hand with a valid stamp, and the refusal must write nothing. Loading must not round amounts: 120.35 comes back as 120.35.

The concurrency case needs a real race, not just a sequence. Two threads open their own server connections, load entry 1 of supplier 3, and meet at a `std::barrier` before saving. This repeats for ten rounds with a second barrier between rounds. In each round exactly one save should store and the other should get the changed-elsewhere refusal, so I expect ten of each. Any other refusal text or `SqlError` is collected and fails the test; a thread that throws drops from the barrier so the other does not hang. Afterwards supplier 3 still has one row, and its balance is minus the stored Debit. That shows the winning change was stored whole and the balance matches it. This relies on the save's read-and-write being serialised by the database; I still need to check that for the server login mode.

The test helper changes shape accordingly. `entry(sid, paid, credit, sno, changing)` loads the taken row when `sno` is set, optionally from another supplier. Existing calls keep their meaning of "taken by Edit and saved", and the comment says so. Callers of `SaveLedgerEntry` on the screen side probably need to keep the loaded entry from Edit rather than just its number. That still needs a look.

For the refusal tests I compare the per-row balances and the supplier's total Debit before and after the refused save, so a partial write or a stray recalculation shows up. The fresh-entry test checks that a concurrent new payment still leaves the taken entry saveable, with balances ending at 1400 then 900.